On a Mac, permission to capture other applications' audio ("system audio") is granted separately from microphone permission. Our permission checks treat them as one. If the microphone is allowed, checkSystemAudioPermission, getPermissionStatus and the one-shot system audio check all report system audio as granted, even when the user has refused it. A request for system audio also asks for the wrong thing. Each permission should be read and requested on its own. allGranted should be true only when both are granted, and the end-to-end tests should cover a machine where the two differ.

Today PermissionsManager has one private helper, status(), which returns system_.captureAuthorizationStatus(). Both checkMicrophonePermission and checkSystemAudioPermission call it, and requestSystemAudioAccess calls system_.requestCaptureAccess, the same call the microphone uses. The header comment even says the two differ only in what is logged and reported. That assumption is the bug. A Mac keeps the tap permission apart from the microphone's, so a user who allowed the microphone and refused system audio gets "granted" for system audio. The microphone log line and the system audio log line would also print the same status number.

The fix is to route system audio through its own platform calls: systemAudioAuthorizationStatus() for the check and requestSystemAudioAccess() for the request. Once each check asks the platform directly, the shared status() helper has no purpose. I'll remove it from the header and the source rather than keep a helper that only one path uses. Adding a "which permission" parameter to status() is another option, but the two platform calls differ by name anyway, and calling them directly is clearer. The manager still keeps no state; every check asks afresh.

The end-to-end tests currently assume one flag. expectChecksAnswer(cli, granted) uses a single boolean for the microphone answer, the systemAudio answer, the screen-capture alias and allGranted. I'll split it into microphone and systemAudio arguments. allGranted becomes their conjunction, and the screen-capture answer follows the system audio one. The old one-argument form stays as a thin wrapper so the existing tests keep reading the same. The scenario machine probably needs a separate systemAudioAuthorization field and a setSystemAudioAuthorization timeline event. The fake platform used by these tests still needs a look, to confirm it reads those and that machineWith sets both authorisations to the one status it is given.

The new test sets the microphone to authorized and system audio to denied, with a timeline event that later authorizes system audio. It should pin down a mixed answer first (true, false), with allGranted false. It should check the two distinct log lines: "Current microphone permission status: 3" and "System audio permission status (macOS 14.2+): 2 -> false". After the timeline flips, polling checkSystemAudioPermission until the log reads "3 -> true" should lead to all checks answering true. This also shows that a later check sees the change rather than a cached value.

The one-shot check matters just as much, because its exit status is what scripts rely on. With the microphone authorized and system audio denied, the system audio check must exit 1. The microphone's grant must not stand in for it. The existing granted and denied cases and the undecided-then-asks case should stay as they are.